The game's state statics are defined and registered here, together with the game-state initialisation code. They should instead live in a single dedicated home that every flow file and test can include. The field names should follow the s_ convention the other statics groups use, so accesses read the same project-wide.

Right now this file defines the GameStateStatics::stateStatics object and, in namespace mrc, a registerGameStateStatics function. That function guards with a static flag and calls StaticClass::registerStatics("Game.state", ...). The initialiser initStateStatics sets redraw, stateTicks, loadScript, loadIndex and the pad geometry. Other files are moving each statics group to its own header, such as state_statics.h and flow_statics.h, and are renaming fields to s_redraw, s_loadScript, s_loadIndex, s_bufferGraphics and so on. This file still owns the definition and the registration, and it uses the old names.

I am removing the definition and the registration function from here and including game/flow/state_statics.h. Probably that header, or a source file behind it, now provides stateStatics and its registration; I still need to confirm this, so that "Game.state" is registered exactly once and the symbol is not defined twice. initStateStatics keeps its body but writes s_redraw, s_loadScript and s_loadIndex. The stateTicks and pad fields keep their names. Every caller of registerGameStateStatics needs checking. A test should check that initStateStatics still leaves s_redraw at 1, s_loadScript null and s_loadIndex at 0. It should also check that the "Game.state" registration still resolves.